Converting an amount to words reads a legacy (non-UTF-8) words file in the code page of whatever interface language is currently loaded globally. The command-line words tool and the fuzzer must switch that global state first. The caller should be able to say which language's code page applies, so results don't depend on hidden shared state.

Today AmountInWords hands the path to ReadWordsFile. That calls ReadTextFile, which decodes non-UTF-8 bytes with DecodeTextBytes(bytes, localeValues().lcid). So the code page comes from global locale state. Russian maps to Windows-1251 and everything else to Windows-1252. Because of this the words command calls LoadLocaleSettings, for its messages as well as for the decoding, and the fuzzer calls useLocale, so that the decoding is right. That is an implicit dependency. I want the LCID to be an explicit parameter that is threaded from AmountInWords through ReadWordsFile into ReadTextFile, and I don't want a setter or default fallback that keeps the global lookup alive.

Every caller has to change. The words command can read ReadLocaleValues().lcid. The fuzzer can use fuzzLocale(data[0]).lcid and compare ReadWordsFile against ParseWordsText(DecodeTextBytes(bytes, lcid)) with the same LCID. The amount tests pass kLcidEnglish, which needs localevalues.h. Any other ReadTextFile callers, such as the main window, need a look to see which LCID they should pass. The header comments should name lngLcid. A useful test would decode the same legacy bytes under Russian and under English and check that each gives its own code page's text.